The cursor tests start placing the pointer while the first screen is still fading in. Input that reaches a screen mid-transition now waits until the screen stands, so these tests would see pointer effects arrive late. They should begin only once the first screen has fully settled.

Today the fixture's setup checks that the device has a window and a cursor control, and then each test goes straight to moving the pointer. Up to now `sendInputToTopScene` refused input while the top scene was in navigation, so a move during the fade-in was simply lost. It now holds such input and replays it after a later drain. A test that puts the pointer over a pixel and checks at once would find nothing delivered yet, or delivered in a later frame it never steps. The tests mean to look at the cursor over a standing screen, so the fixture should wait for that.

I could make every test step the flow after each pointer event. It is simpler and clearer to settle once in setup. I take `uiSceneManager` from the application and post `CEventSystemFlowUpdate(20)` while `isInNavigation(getTopScene())` holds, capped at 100 updates so a stuck transition cannot hang the run. Then I assert that the top scene has stopped navigating, so a screen that never stands fails in setup with a clear message and not later in a confusing way. This needs the SceneManager header.